Stitching a take always runs at the default (seed) quality, even when the take's options ask for the best quality. The requested quality should be honoured for every frame of a take, so that users who ask for the best mode actually get its output.

Today `worker` builds a default-constructed `StitchOptions`, sets `keepFastMaps` because the rig and height stay fixed for the take, and hands the options to its own `StitchPipeline`. Nothing reads `take.options.quality`, so the best-quality stages (dense depth, exposure, clean coverage edge, temporal seams) never reach a real take. The fix is to build the options from `qualityOptions(parseQuality(take.options.quality))` and then still set `keepFastMaps` on top.

Building the options inside each worker, rather than once and copying them, matters. `qualityOptions` makes a fresh `TakeHistory` for each call, and the best stages keep the previous frame's state in it. One shared history across workers would mix unrelated frames. Per-worker options keep each history to that worker's own frames, which probably come in take order. Whether that ordering really holds is worth a comment at this spot. An unknown quality name makes `parseQuality` throw `std::invalid_argument`, so a bad option fails fast. A test should check that a best take yields `DenseDepthStage` options in each worker.